The editor shell keeps its window, renderer and draw font as bare SDL/TTF pointers, and every owner has to remember to close them by hand. The test session, for one, calls TTF_CloseFont itself before resetting the editor. A missed or doubled release leaks or double-frees at shutdown. The shell should own these handles so that they are released automatically and exactly once, and every caller and test should keep working unchanged in behaviour.

Today `editor->shell.window`, `renderer` and `drawFont` are raw pointers. Release is manual: the `DocumentSession` destructor checks `drawFont` against null and closes it before `ResetEditor()`, and probably the real shutdown path does something similar. I want the shell members to become owning smart pointers with the right SDL/TTF deleters, like the `FontPtr` and `SurfacePtr` the about screen already uses. Once that is done, resetting the shell or the editor frees them. I'm not writing a custom RAII class per resource; a deleter-typed unique_ptr matches what the code already uses. The ownership stays in the shell rather than moving into each caller.

The consequence is mechanical but wide. Every call into SDL, SDL_gfx or SDL_ttf that takes one of these handles, and every `PaperView` constructor that takes the font, now needs `.get()`. That covers the about screen drawing, the export path, document creation, window titling, and tests that resize or shrink the window. Setting the font in tests becomes `reset(...)`, and the manual close in the test session goes away so nothing is freed twice. I still need to check the real startup and shutdown code and any remaining raw assignments. The existing about-screen tests stay as they are, apart from `.get()`. They already pin down the fallback to the draw font, its height and its wrapped alignment being restored. The session teardown running cleanly covers the single release.